The native Node add-on can bring the whole process down. It opts into experimental Node-API, so box finalizers run inside garbage collection, where one can hit an exception still in flight. The add-on's entry point also won't export on Windows. It should be stable and portable.

Today the module entry point napi_register_module_v1 is marked with a GCC-style default-visibility attribute. That is not how a symbol gets exported from a Windows DLL. The file also exports node_api_module_get_api_version_v1 returning NAPI_VERSION_EXPERIMENTAL. The comment gives the reason: box finalizers then run inside garbage collection rather than being queued for the event loop, which keeps memory flat in tight allocation loops. The cost is that a finalizer can run while a JavaScript exception is still pending, and the process then ends. That trade isn't worth it. I'll drop the version export entirely instead of returning a stable number from it. Without it, the host assumes the NAPI_VERSION the add-on is built against, which probably comes from package.json, and it queues finalizers on the event loop.

For the entry point, I'll switch to NAPI_MODULE_EXPORT from node_api.h, which expands to dllexport on Windows and default visibility elsewhere. That removes the hand-written attribute. Memory may now grow in loops that create many short-lived boxes until the event loop turns, so that behaviour needs watching. A test should cover two things. First, an exception thrown while many boxes are collectable must not terminate the process. Second, the add-on must load on Windows. It is also worth checking the build's NAPI_VERSION define to confirm which stable level the add-on targets.